The similarity costs live in one process-wide setting, so the CLI's --tune flag changes every finder and every feature record at once. That only works while searches and evaluations run one at a time. I want each finder and each built sign record to carry its own tuning, so that different settings can coexist.

Today the header declares sfTuning(), which returns a function-local static SFTuning. These scoring helpers read it directly: handShapeScore, movementFillPenalty, SFSymbol::atDistance, and the sign vector's fill and addArrow. The CLI's applyTuning writes into that static. The comment says it works because the search and the evaluation run one at a time, but it ties every finder and record to one global. Keeping the global and only adding overrides would leave it as hidden state, so I am removing sfTuning() completely and making SFTuning a plain value.

Every reader now needs a const SFTuning& passed in. That covers the hand, movement and arrow helpers, SFSignVector::fill and addArrow, SFSign::fromSign, and atDistance. Each CLI command builds a local SFTuning, fills it through takeTuning, and hands it to finder.setTuning or to fromSign. I also need to check that a feature record stores the tuning it was built with, and that the finder's cached records are rebuilt when its tuning changes. A test should show that two finders with different tunings score the same pair differently, and that a default SFTuning gives the same results as before.